Opening the same file geodatabase folder twice in one process gives two independent workspaces. Each has its own handle on the same files, so two writers can end up working on one set of files. When a geodatabase that should be writable opens read-only, the user gets only a generic "cannot be written" or "cannot be edited" message and never learns why. Opening the same folder again should give back the workspace that is already open. When a write or edit is refused, the message should carry the driver's actual reason wherever one is known.

Right now Workspace::open builds a fresh WorkspaceImpl on every call and opens its own GDAL dataset, even when the same folder is already open. For a FileGdb it first tries a writable open through the keep-global-ids path. If that fails it quietly falls back to a read-only OpenFileGDB open. The error from the writable attempt is dropped. Later, ensureWritable and startEditing report only "The workspace %1 cannot be written" or "cannot be edited", which tells the user nothing.

To share workspaces I will keep a function-local static map from canonical path to weak_ptr<WorkspaceImpl>. Holding a weak reference means the registry never keeps a workspace alive after its last user lets go. The lookup is keyed on fi.canonicalFilePath(), so relative paths, trailing slashes and symlinks all resolve to one entry. This assumes fi refers to the folder itself, which I should confirm. A live entry is returned with a success status. New impls are inserted only after a successful open, so a failed open never gets cached. Before each insert I sweep out expired entries so the map doesn't grow without bound. One catch: a caller that asks for a second open and expects a private handle now gets the shared one, including its editing state. That is what we want here.

For the reason text, I capture gdalLastError() when the writable open yields no dataset and store it in a new readOnlyReason field on WorkspaceImpl. I then reset the GDAL error before the read-only fallback, so a stale message doesn't linger. Both refusal paths use the stored reason when it is non-empty and keep the generic text otherwise. The stored message would show the internal /vsikeepglobalid/ prefix, so the error handler needs to rewrite that prefix to a plain "/". Separately, because readers now share a workspace with writers, Row::store outside an edit session should sync to disk straight away.

Tests should cover four things. Two opens of the same folder, one through a different spelling of the path, must share state. After every handle is released, opening again must give a new workspace. A geodatabase whose writable open fails must report the driver message, free of the prefix, from both ensureWritable and startEditing. A workspace that is read-only for an ordinary reason, such as a shapefile, must still get the generic text.